A load whose picture work has finished can currently be held back from delivery until every load started before it has also finished, so one slow or large file delays the events of all later loads. Each finished load should instead be delivered at the next tick, still in start order among those that have ended.

Right now the picture workers, once a load's work is done, either queue its outcome for the main thread or park it until the loads started before it are done. That parking enforces strict start order across all loads, which is the cause of the stall: a finished load cannot report while an earlier one is still decoding. I want the worker always to queue the outcome at once, and the tick to order what it drains by start order. That keeps delivery deterministic for loads that end close together without letting an unfinished load block the rest. The header comment and the `PictureWorkHooks` description need to match, so `handedOn` then only means "queued for the main thread".

The worker and tick code probably live elsewhere and still need a look so they actually drop the waiting path. Edge cases are two loads that end between the same pair of ticks, which must come out in start order, and an earlier load that ends later, which must simply arrive on a later tick. A test should use `starting` to hold the first load, let a second one finish, and tick. It should then assert that `handedOn` fires for the second load, and that its init and complete events arrive before the first load's events.